The two comments in the test server's start() each run over two lines. They are wordier than needed and hard to scan. Each should become a single, shorter line that still explains why the TCP settings and the wait-for-running loop exist. Behaviour must not change.

Right now start() sets tcp_nodelay and a keep-alive max count of 100000, binds to 127.0.0.1, and throws if the port is not positive. It then runs listen_after_bind on a thread and polls is_running until the server is up, giving up after the stated wait bound. Two comments carry the reasons. One says a reused connection would otherwise wait on Nagle's algorithm and close after a few requests. The other says this cpp-httplib has no wait_until_ready(), and stopping a server that is not yet listening can hang. Both are useful, but each spreads over two lines.

I am only shortening the comments, not removing them. Without them the keep-alive count and the polling loop would look arbitrary, and someone might "simplify" them away. Each reason fits on one line if I drop the filler words. No code changes, so no new test is needed. The existing tests that use this server should still pass unchanged.